Object-type and collection values are not usable from SQL in the PL/SQL sandbox. Constructors such as t(args), instance.method(args) and type.static_method(args) cannot be called inside a query, and object instances cannot be passed to or read back from SQL. An object variable that was never constructed should test IS NULL, as it does in Oracle.

Today an object-type variable from initialValue is a plain Record that never counts as NULL, while an uninitialized nested table or VARRAY already does. Other parts of this work add atomicNull to Record and set it for object instances. So constructObject here has to clear it on the value it builds before invoking the constructor body, the same way Engine::construct does. Without that, every object built through a user-defined constructor would still read as atomically NULL.

SQL functions that run methods need a lookup by name and argument count. The MAP method is different because it is found by kind, whatever its name. Rather than make callers choose between comparer and findMethod, I am adding typeMethod, which sends Map to comparer and every other kind to findMethod, and declaring it in the header. Tests should check that a constructed object is NOT NULL, that an unconstructed one IS NULL, and that MAP lookup works whatever the method is named.